The built-in functions that take a number or a text argument, such as MonthName and WeekdayName, should read their arguments the way VBScript does. A number may arrive as numeric text, a Boolean, a double, a date or Empty. Text may arrive as a number or a date. Null should give Null for a text argument and be refused for a number. The goal is that each handler no longer has to sort out argument kinds itself.

Today a handler reads its arguments with vbs::argc and vbs::arg, which index rgvarg in reverse, so argument n sits at c - n. Each handler sees the caller's raw VARIANTs and would have to convert them itself. I want one constructor that takes a table of kinds, one letter per argument: s, n or x. It converts only the arguments that need it and hands the handler a DISPPARAMS in which those slots hold the converted values. When nothing needs converting, the common case, m_params stays the caller's own block and nothing is copied. Otherwise I build m_view lazily as a shallow copy of rgvarg and overwrite the converted slots. The converted values live in m_made, and I reserve c entries so it never reallocates while the view refers to it.

I decided against deep-copying the whole block with VariantCopy, which costs work on every call. For s, text is skipped and anything else goes through VariantChangeType to VT_BSTR. For n, VT_I8 is skipped and numeric::ReadInteger, over the full 64-bit range, does the rest. Null stops the loop. It sets m_null for s and CTL_E_INVALIDUSEOFNULL for n. Kind::Other covers missing arguments and objects, which are left for the handler to refuse. A kinds string shorter than argc simply stops the loop early. Tests should pin down MonthName("3"), WeekdayName(2.5) rounding half to even, a Null text argument giving Null, a Null number argument failing, and unconverted calls still working.